Test helpers across the suite build Track values with long positional brace lists (id, url, title, artist, album, artwork, preview flag, cloud ID) or field-by-field assignment. Every Track field change breaks them all, and the positional form hides which value is which. Tests should be able to state only the fields they care about and get consistent defaults for the rest.

In this file, catalogSong and localEntry each return a brace-initialised Track with eight positional values. That means a fresh QUuid, the URL, the title, the fixed "Artista" and "Álbum", the artwork or std::nullopt, false for isPreview, and the video ID as cloudID. Other test files do the same thing or assign fields one by one. So any reorder or new member in Track has to be fixed in many places, and a swapped argument of the same type would compile without complaint. I'd rather switch these tests to a shared helper taking designated initialisers than add constructors to Track itself, which is production code.

The helper has to give the same defaults the tests relied on: a new UUID per call, "Artista" and "Álbum", no artwork, isPreview false, and no cloudID. That way catalogSong only names url, title, artworkURL and cloudID, and localEntry only url, title and cloudID. The moved std::optional videoID must still be forwarded. Since the fields in the helper probably follow Track's order, the designated initialisers have to follow that order too. The existing tests in this file should pass unchanged, which shows the defaults match.